The documentation tests run the molvex binary from whatever directory the test runner happens to use. The commands in the documents give file paths that start at the top of the source tree, so those runs only find their files by chance. Each documented command should run from the source root, so it behaves just as a reader typing it there would see.

Right now runMolvex builds its command as MOLVEX_BINARY_DIR + "/molvex " + args with stderr folded in, then pipes it through popen. It never sets a working directory, so any relative path an example passes, such as an examples/galileo file, resolves against the test's current directory. That is probably the build tree, not the sources. I want the command to first cd into ROOT, which the file already uses as the top of the sources, and then run the binary. Relative paths would then match the documents exactly. Changing the process's own directory with chdir would instead affect every other test in the binary. Adding the root in front of each path would make the commands drift away from what the docs print.

Both ROOT and the binary path get single quotes, so spaces in a checkout path don't break the shell command. A single quote inside either path would still break it, which I accept for now. The && matters: a failed cd should fail the run rather than run molvex somewhere else. The --max-states checks only pass flags, so they should behave the same, and I also rewrap one long EXPECT_EQ line to the column limit. A test should confirm that a documented command naming a file by its relative path succeeds.